Folding a while loop's poll into the neighbouring jump or test makes the ordinary JMP and JFS handlers carry extra interrupt checks and a second entry into the round code. That costs every jump and makes interrupt handling at a loop's top harder to follow. Loops should keep an explicit, separate poll at their top, with interrupts and round counts behaving as before.

Today `shorten` fuses a while's JFS test with the POLL of the round it starts, when the poll's `sub` is 1 and its `x` matches. It sets `k` on the test and drops the poll. It also retargets a JMP that has no `x` and lands on a POLL with `sub` 0: the jump takes the poll's `x` and goes to the instruction after it. To support this, `exec` tests `ip->x >= 0` on every JMP and may jump to a `round_poll` label inside the round block. JFS's fall-through also checks `k` and jumps to `round`. These fusions save one dispatch per iteration, but they put a branch on the hottest opcodes. They also give the round code a second entry that skips `compiled_rounds++`. I would rather drop both fusions than keep tuning them.

So both passes go. The JMP handler goes back to setting `pc` and dispatching, and JFS only branches when the test is false. `round_poll` goes away, leaving `round` with a single entry. The move-into-jump fusion and the other passes stay as they are. The POLLs simply survive to run in their own slots. Tests should check that an interrupt raised during a while loop is still taken at the condition and between rounds, with the right deopt state. They should also check that `compiled_rounds` counts each round once.